Closing a fleet board model can stall the caller for a short time. Its destructor waits briefly for the reader thread to finish. The model should close at once and never wait for its reader. Idle reader connections should still close before the program's end removes the database layer.

Today ~FleetBoardModel stops the reader, quits m_thread, and then calls wait with a QDeadlineTimer of ExitGraceMs. It waits so that an idle reader's connections close before a program that is ending tears down the database layer. That wait runs every time a model is destroyed, not only at exit, so closing any board pays for it. The concern really belongs to the program's end, not to each model. I am moving thread creation into a shared readerthread::start helper that takes the reader and the thread name. It moves the reader onto the thread, probably wires up the deleteLater cleanup, and leaves it to the program's end to wait for a moment.

The destructor keeps only the stop request and quit. ExitGraceMs goes away, the QDeadlineTimer include goes, and the header comment changes to "waits for nothing". The queued answered connection with its generation check stays as it is, so an answer that arrives late reaches nobody. A reader busy with a slow server still ends on its own. Whether the helper's wait at exit has a time limit needs a look. A test should pin down that destroying the model returns without blocking and that the thread and reader are still deleted afterwards.